The remote port, GPIO, MIDI, X-keys keypads and the engine's events no longer belong to the main window, and nothing at start-up creates them. The running program therefore has no live devices, and the exit path cannot say goodbye to a panel. Start-up should bring these services up with the window, so the settings load can open their devices. They should stay alive until the window's close has finished using them.

In loadMainWindow I make the Views, then the MainForm, then load the tools window hidden, because the settings loader writes its CD target folder into it, and then show the window. The device timers (ComTimer, KeyRepeatTimer, GPITimer, XKeysReader, XKeysTimer) and the serial port have moved off the window into their own services: RemotePort, GpioService, MidiDispatch, KeypadReader, plus EngineEvents for the engine's events to the transport. The window's shutdown handling now lives in AppShutdown. So start-up must create all of these, or the program runs with no devices. They have to exist before the settings load opens their devices, so I create them right after the window and before toolsWindow().

Lifetime is the subtle part. On exit the window's close sends the panel its goodbye on the port before the port closes, so the services must outlive the window. I declare the five unique_ptr members ahead of m_views and m_mainWindow in the header. Members are destroyed in reverse order of declaration, so the services end after the window. I make AppShutdown a Qt child of the window, created with new, so it ends with the window and needs no member. I could have made the services children of the window instead, but then they would die with the window while its close still needs them.

The test fixtures and the bench now build the services they use themselves. They find timers on the owning service and reach the port through RemotePort::Com1(). The shutdown test should pin that the panel goodbye reaches the port before it closes and that nothing calls the engine. The MainForm test should pin each timer's owner and interval.